When the display strip is opened or closed in the standalone window, the window manager can answer late with the size the editor just left. A host's check then zooms the editor to fit that stale size. The editor should turn away that late answer and stay at the new size, with no further resize, while any host's check of the new size still gives it back unchanged.

Today applyDisplayState puts the new limits and ratio into the constrainer, sets the new size, then calls setResizeLimits. The constrainer is the stock one, so it only holds limits and a fixed aspect ratio. It has no memory of the size the editor just left. When the window manager's late answer to the previous resize comes back, the standalone window hands it in with only the bottom edge moved. With the new ratio locked, checkBounds turns that old height into a different width, and the editor gets zoomed. Pinning the ratio harder can't tell a late echo apart from a real drag. So I want an editor-owned constraint object that remembers the size left behind (sizeLeft, recorded before setSize) and maps that exact size back to the current bounds. I install it with setConstrainer. After each change of limits I call setBoundsConstrained(getBounds()) in place of setResizeLimits, and shrinkToFit needs the same treatment.

The existing test loops through opening and closing the strip. It should now also feed in the size left behind, built as the current bounds with the height set to zoom times baseHeightFor(!open). The editor's bounds must stay exactly at the wanted size, and no resize notification may fire. The existing check that checkBounds returns the wanted size unchanged still has to pass.